The catalogue's program-table column names ("Programmname", "Index", "Version", "Verzeichnis" and so on) are typed as string literals at every read site. The main window's list, search and record views and the demo CD generator each repeat them. A single misspelling fails silently at runtime. The names should be defined once and shared, so that every reader agrees on them.

Today listCategory fills lstPrograms by calling fieldValue with QStringLiteral("Programmname") and QStringLiteral("Index"). searchCatalogue does the same, adding "machines". The record view uses a local field(const char*) helper that wraps QLatin1String. The demo CD writer reads the same columns out of JSON rows keyed by "VeloxFalconCD". A typo in any one of these copies probably yields a null value or an empty caption rather than a compile error. I want one shared header of column names, plus the table name, that the catalogue reader and the democd tool both include. A local helper inside one file would not reach the other readers.

In listCategory only the two lookups change. The loop, the requiredText and wholeNumber conversions, and the qint32 cast stay exactly as they are. Since fieldValue takes QStringLiteral now, I need to check which argument type it accepts before passing the shared constants. The local field helper in the record view goes away. A test should pin down that category listing and search still return the same names and item data against the demo catalogue.